Error-returning calls across the file manager and window code are dropped silently in many places: closes, opens, throws, prefetch hints, rereads and BLOB reads and writes. The build should flag every ignored result, and each place that ignores one on purpose should say so plainly. One of these drops is a real bug. When saving the record buffer, a BLOB that fails to read is stored as an empty copy. Restoring that copy later overwrites the document with nothing. A BLOB that cannot be read should be left out of the saved buffer instead.

Many calls in FileManager return an ErrorLevel or a driver result code, and callers throw it away without comment. Close() in OnOperationStart and ReleaseResources does this. So do OpenLogical inside Use(kUseSetUp), Throw and ThrowLast in OpenDriver and DoUpdate, ThrowMessage in DoInsert, File->SetPrefetch in Read, File->Reget and aliased.Close() in OnAlias, and the BLOB get and set in SaveBuffer and RestoreBuffer. I want the compiler to report discarded results so that new slips get caught. That means every existing discard has to be either handled or marked as intended.

Most of these are intended. In ThrowLast and Throw the message has already been shown, and the code then returns LevelNotify or continues the retry loop on its own terms. In OpenDriver's access-denied branch, the throw is only a notice before the loop retries read-only. SetPrefetch is only a hint, and Read works the same without it. The Close calls in ReleaseResources and OnOperationStart are cleanup, with no caller left to receive an error. For OpenLogical in the lazy-open path of Use, the open shows its own failure and leaves Opened at 0, which the next use sees, so returning a level there would add nothing. I write that reason next to the call. For these I cast the result to void. That keeps behaviour exactly as it is and records the choice. The other option is a blanket pragma or leaving the warning off, which would hide the one discard that matters.

That one is in SaveBuffer. Today, when the file is open, GetBlobContents is called and its result ignored. A failed read leaves contents empty, and the empty string is still pushed into Buffers under id + i. RestoreBuffer later takes that entry and, when restore is set and the file is open, calls SetBlobContents with it. That wipes the BLOB. The fix is to skip the push when the read fails. RestoreBuffer then finds nothing under that id, take fails, and the BLOB keeps what the file gives it. The comparison logic probably treats a missing saved entry as "changed", so the buffer never counts as unchanged. I still need to check that code to be sure a missing id behaves that way.

There is an edge case I must keep. When the file is not open, the condition short-circuits before the read, and an empty copy is still pushed, as it is now. Only a real read failure on an open file skips the entry. On the restore side, a failing SetBlobContents is not retried. It is cast to void with a note that nothing gets written there, and BlobChanged is still restored from the saved value afterwards.

The same discard pattern appears in other files. WindowController's destructor and Run discard Kill(). Its ReportRefusedValue, UpdatePrimary, AddGoneRecordAgain and WatchCurrentRecord discard Throw and ThrowMessage results. EditInPlaceManager's destructor discards Kill(), and its TakeCompleted discards CancelAutoNumber(). All of these are deliberate and get the same explicit cast. Other callers of these functions probably need the same pass once the warning is on.

A test should pin down the BLOB case. Give the file a BLOB whose read fails while the file is open, save the buffer, then restore with restore set. Check that SetBlobContents is never called for that BLOB and that its contents are unchanged. Also check that the buffer is not reported as unchanged. A second test should confirm that a closed file still saves and restores an empty BLOB entry as before.